The test host can only serve our own designed page shape. That leaves the host profile files in the test tree without pages to run against end to end. I want the test host to also offer other hosts' page shapes. One shape finds its form by action, one counts down in script, one is a dead page, and one answers with a redirect. Each profile can then be shown to download byte for byte, and hostile pages can be shown to end as designed.

Today TestHost routes the designed pages, the /files/ handler, and the hostile routes from routeHostile. Its public link helpers give the designed link and a redirect address. No page has another host's structure, so the profile files under tests/e2e/HostProfiles have nothing to parse. I am adding four link helpers, one per shape. Each is keyed by the file name, so tests write them like linkFor. A private routeOtherHosts is called from route() after routeHostile and serves the paths behind them. A private waitSeconds reads the configured wait under the mutex, and the pages put it in their text.

The helpers have to produce edge cases the profiles must cope with. On the action-form page the address is relative, and the "&" of a name appears as "&amp;". A name starting "javascript" gets a javascript: address. For the countdown page, "busy.bin" adds text saying no free slot is left, which should not be read as a countdown. The dead page says the file is gone but still carries a form. For the redirect shape, a name that is not hosted ends on an HTML page rather than a file. Tests then pin two things: "a&b.bin", a chunked file and a redirect each download byte for byte beside the designed host, and every hostile link ends as "Hibás link." with the expected attempt counts.